The category picker and the shop-directory picker each carry their own copy of the same "fill the tree shortly after the dialog appears, only once" logic. Each has its own delay constant, flags, show-event override and public Fill method. The category picker also builds its tree widget by hand. This duplication means any fix to the delayed-fill behaviour has to be made twice and can drift. Both pickers should share one implementation of the delayed, one-time fill while behaving exactly as they do now for users.

Today CCategorySelect and CTbShopDirSelect both derive from QDialog. Each overrides showEvent to schedule a QTimer::singleShot of kFillDelayMs (200) once, guarded by fillScheduled_. Their Fill then returns early if filled_ is set. Beyond that guard, the two Fill bodies do different work. CCategorySelect also has a private Build that clears the QTreeWidget, creates one item per picker node with its index in Qt::UserRole, and relies on parents coming before children. SelectedIndex reads that role back.

I'll move the scheduling and the once-only guard into a shared base, CDelayedFillDialog, which the pickers derive from instead of QDialog. Each picker then only overrides a protected FillOnce with its real work. A base class fits here because the behaviour is tied to the dialog's show event. A helper function would still leave each dialog overriding showEvent and keeping two flags. I'll also use shared ShowPickerTree and PickerTreeIndex helpers in place of the hand-written tree build and the UserRole lookup, so the item-to-index encoding lives in one place.

Fill was public and probably called directly by tests to skip the timer. Those callers now need whatever entry point the base exposes, and I still need to check where Fill is used. The QDialog and QTimer includes go from these files. Tests should pin down four things: showing the dialog twice schedules the fill only once; a second fill call does nothing; the category tree still has one item per node under the right parent; and the preselected category is still selected after the fill.